At start-up the program opens all the data tables and checks their indexes without showing anything. On a large collection this can take a long time and the program looks frozen. Opening should show its progress, but only when it runs long enough to matter, so that a quick start does not flash a dialog. Updating the data files followed by rebuilding the indexes should also end with one clear closing message covering both steps. When the data folder cannot be worked on, the user should get a stop message. Any integrity findings should be listed for the user.

Today `openAllAndLoadLists` builds a plain `DialogFeedback`, passes it through `context` to `datastore::openAllAndLoad`, and shows nothing while the tables open. On a collection with many recipes and cost-sheet lines the index checks take a noticeable time, and the window just sits there. The maintenance side is split too. `UT_ACTUALIZAR` runs `UT_CREARDBF` inside a `WorkDialog` and discards the `RunResult` it returns. `UT_INDEXAR` then shows only the rebuild's own outcome through `rebuildEndText`, as `MSGINFO` when complete and `MSGALERT` otherwise. So nothing the re-creation reported reaches the closing message.

For the opening, I'll subclass `DialogFeedback` and override `opened(done, total)`. The subclass starts an `QElapsedTimer` when it is built. It creates a `WorkDialog` only once the elapsed time passes a threshold, 700 ms by default. I prefer this to always showing a progress dialog, because a fast opening would only flash one. The dialog is built lazily on the first late call. It gets the step text about checking indexes, is centred on the main window when there is an application, and is shown. Every call after that sets the meter's range and value and pumps events. A `total` of zero is clamped to a range of at least 1, and `done` is capped at `total`, so the bar never goes out of bounds. The destructor calls `finish()` if a dialog was made, so the dialog goes away however the opening ends. I'll also hold a `WaitCursor` for the whole call, which covers the quiet period before the dialog appears. The threshold lives in a global with a `setProgressDelay` setter, so tests and benchmarks can force the dialog on or keep it off.

For the maintenance message, I'll keep the re-creation result in a function-local static, `pendingRecreation`, and have `UT_ACTUALIZAR` store its result there unless the run was refused. `UT_INDEXAR` takes it with `std::exchange`, which resets it. That way a later rebuild started on its own does not report a stale re-creation. If the re-creation was blocked, rebuilding would only repeat the same complaint. In that case I drain the repair reasons, show the re-creation's first problem with `MSGSTOP`, and return. I'm indexing `problems.front()` here, so I need to make sure the datastore always records a problem when it sets `blocked`.

Otherwise the closing text comes from `closingText(recreation, r, takeRepairReasons(), dataFolder())`. The severity follows this order. A blocked rebuild gets `MSGSTOP`. A rebuild with findings gets `showFindings`. A complete run with no problems in either step gets `MSGINFO`. Everything else gets `MSGALERT`. A refused rebuild still returns silently, as it does now.

This relies on datastore support that has to be in place. That means the `blocked`, `findings`, `problems` and `done` fields on `RunResult`, plus `closingText` and `takeRepairReasons`. It probably also means a feedback wrapper that collects the run's messages into the result instead of showing them one by one. Without that wrapper, the re-creation would still pop its own dialogs and the combined message would repeat them. The `showFindings` header also has to exist in the shell.

Tests should check several things. With the delay set high, opening shows no dialog. With the delay at zero, a dialog appears and is gone after the opening. The meter stays in range when `total` is 0. A re-creation followed by a rebuild yields one message that includes the re-creation's problems. A blocked re-creation stops without running the rebuild. A rebuild run after that does not repeat the earlier re-creation. The start-up timing itself belongs in the benchmarks.